While 当選データ最新化 downloads, its progress dialog is window-modal, so the main window is blocked until the transfer ends. Users should be able to keep working and open other windows during the update. The only exception is the data entry window, which edits the database the update replaces: it must be refused, with a clear message, until the update ends.

At present MasterUpdateDialog sets Qt::WindowModal. That freezes the main window for the whole download, so the program cannot be used during a slow transfer. The dialog already sets the bar directly rather than through QProgressDialog::setValue, so that it never runs a modal event loop from inside the download's signal handler. That means dropping to Qt::NonModal is safe, and I'll reword that comment so it no longer assumes the dialog is modal. Once the window is non-modal, the main window can no longer rely on modality to keep the entry window closed. So it needs to know when an update runs. I'll add a private tellHost(bool) that looks up the parent's top-level window as an UpdateHost and calls updateRunning. It is called with true in start(), before the update begins, and with false in showOutcome(). The main window keeps an updating_ flag, and openEntryWindow refuses with a stop box showing a new entryRefusalText. The existing busyText still covers a second update.

The test should pin down several things. While /stall is pending, activeModalWidget must be null. Other menu windows must open normally. mnuMasterInput must give exactly the refusal text and open no DataEntry window. After Cancel, the entry window must open with no refusal, which proves the running flag is cleared.